Screen readers get little from the program today. A key press that switches the mode, or a press that computes results, changes the window silently. Blind users need these changes spoken to them without their focus moving. Tests need a way to check what was spoken.

This header is the tests' helper toolkit. It already has `control`, which looks up a named child of a form's window, and helpers that read what a label, button or field shows. There is nothing yet for what a window tells a screen reader. `FormWindow::announce` will lazily create an `Announcer` child and hand it the message. That child is probably a notification-role widget that is visible but has zero size, and it holds the last message. So the simplest check is to find that child and read its `accessibleName`. I avoid listening for accessibility events in tests, because that depends on an active accessibility backend.

The helper `announced` needs to handle two edge cases. A form with no window returns an empty string, just as `control` returns nullptr. A window that has never announced anything has no announcer child, so that also returns empty. That matters in the press test: it reads `announced` only when no message box came up and expects the result text to be missing otherwise. I need to include the accessibility header, and also QAccessible so tests can query interfaces. The tests should pin down the exact text of the mode announcements, the per-field result lines, and that focus stays put.